The capture-devices test builds its headset default-output device over five lines of field-by-field setup, which is noisy next to the rest of the table-driven cases. I want that device declared in one compact statement that also states its name and sample rate, while the test still checks the same behaviour.

In theLeadingDeviceAndTheStreamLayout, the Default::headset branch declares a SimulatedAudioHardware::DeviceConfig. It sets only uid to "headset", inputStreams to {1} and outputStreams to {2}, then passes it to addDevice and setDefaultOutput. Every other field falls back to whatever DeviceConfig defaults to. I want to replace this with a single aggregate initializer passed straight into addDevice. The initializer gives the device the name "Cuffie", the same uid and stream lists, a rate of 48000, and leaves the two trailing members empty. A named local would keep the field names visible, but inline braces match how the case table reads. The name and rate then become explicit rather than resting on defaults.

The risk is positional binding. I need to confirm that DeviceConfig is still an aggregate and that its member order is name, uid, input streams, output streams, rate, then two container-like fields. If it isn't, values silently land in the wrong slots. The name and rate probably match the defaults other cases rely on, but I should verify that. The unreadable-default and mic branches stay as they are. The test's expectations about which device leads and the stream layout should hold unchanged, and that is what must keep passing. Alongside this, I'm moving the routing helpers Plan and links into the earlier anonymous namespace in the PipeWire cache tests. That is purely tidying.